When a song is moved up or down the song list with the keyboard (Ctrl+Up or Ctrl+Down), the list does not scroll to follow it. After a few moves in a long list, the song being moved goes out of view. The moved song should stay visible in the list the whole time.

SongList::select(n) only calls setCurrentIndex with the row for n. Moving a song by its keys probably ends by selecting the song at its new row. That index is already the current one, so setting it again probably triggers nothing. The view's built-in scrolling toward the current item does not happen, and the song slides past the edge of the viewport. Relying on a change of current item won't work here. So I will have select call scrollTo(currentIndex()) explicitly after setting it. That is cheap and does nothing when the row is already visible. The existing bounds check on n stays as it is.

The test adds forty songs, so the list overflows, and makes row 41 current. It then presses Ctrl+Up thirty times. After that, the song should sit at row 11, and the test checks that row 11's visualRect lies inside the viewport rect. That pins down scrolling in the upward direction over many moves. Downward moves probably go through the same path.